The main form's code repeats itself in three places. Building the journal key for the count on screen from the opening date-time is written out separately in the recount and in the journal restore. Saving a read quantity on the current item, and putting the row back if the save fails, is copied between recording a scan and undoing one. Adding a line to the last-scans list and trimming it is copied too. Each copy has to be kept in step by hand. Please give each piece one home, with no change in what the user sees.

Today `RecalculaContados` and `RestauraDiario` each build an optional `TContagemDiario` inline. When `FDataHoraAbertura` is valid they build one from `GetURLBase()`, `Filial->docmat()`, `Filial->codfil()` and that date-time. Otherwise they use `std::nullopt`. `ContagemDiario()` builds the same value but also returns nothing unless `FStatus` is `stAberta`. So there are three copies of one constructor call, and only one carries the status rule.

The obvious fix would be to call `ContagemDiario()` in both places, but that would change behaviour. The restore and the recount run while a count is still being loaded, before it is open on screen. The status check would make them find nothing. I'll split the logic instead. A public `ContagemDaTela()` holds only the date-time check and the construction. `ContagemDiario()` becomes `FStatus == stAberta ? ContagemDaTela() : std::nullopt`, which returns the same results as before for every state and date. `RecalculaContados` and `RestauraDiario` then call `ContagemDaTela()`. The header comment should say it is the same key while loading, and nothing without a date-time.

`ProcessaLeitura` and `DesfazLeitura` both run the same steps on `cdsItens`: Edit, set `quantidade`, then Post. If Post throws, they Cancel and rethrow. I'll move that into one private `GravaQuantidadeLida(double)`. It looks up the `quantidade` field itself, so it only depends on the current row. Both callers already read the field before saving: `ProcessaLeitura` to get `antes`, `DesfazLeitura` to get `agora`. Those reads stay where they are. The cancel-and-rethrow must stay exactly as it is. On failure the row goes back to what it held, and the exception reaches the caller before anything else runs. So `RegistraLeitura` is not called, `FContados` is not touched, and in the undo path `FDesfeitas` is not incremented and no "Desfeito" line is listed. The comment should now cover both cases, a scan not counted or an undo not done.

The list handling is the third duplicate. `RegistraLeitura` and `DesfazLeitura` both insert at row 0 of `lstLeituras` and then delete items from the end while the count is above `kUltimasLeituras`. A private `ListaLeitura(const QString&)` will do the insert and the trim. Each caller keeps building its own text. The plus sign for non-negative amounts and the "Desfeito:" prefix stay with their callers, so what each one shows does not change.

Nothing outside the form should need to change. `ContagemDiario()` keeps its signature and its results, so any other callers are unaffected, though I'd still check that none relied on the old inline form of the loading paths. The header gains `ContagemDaTela()` as public and the two helpers as private.

Tests should pin down the following. A scan adds its quantity and lists one line. An undo puts the quantity back to `Antes` and lists a "Desfeito" line. After many scans, the list never holds more than `kUltimasLeituras` entries and the newest is on top. If Post fails on a scan or an undo, the exception propagates, the row keeps its previous quantity, and no line is listed. `ContagemDiario()` returns nothing when the count is not open, even with a valid date. `ContagemDaTela()` returns a key in that case and nothing when `FDataHoraAbertura` is invalid. With an invalid date, `RecalculaContados` leaves `FContados` empty.